The app window still shows the default GTK icon on Linux. The shell has a way to take an icon, but only as raw RGBA pixels with a width and height, and the app passes nothing because its icon exists as a PNG file. Callers should be able to hand the window shell the icon's PNG bytes directly, with empty meaning "no icon". The app should then use its real icon. If the image fails to decode, the window should keep the default icon, not fail.

Right now `set_icon` takes a `WindowIcon` holding width, height and an RGBA span. It checks that the span length equals width × height × 4, then wraps the bytes with `gdk_pixbuf_new_from_data` and passes the result to `gtk_window_set_icon`. `create_window` calls it only when `settings.icon` is set. The app sets `icon = std::nullopt`, probably because nothing produces raw pixels, so no icon is ever used. Decoding the PNG in the app just to fill this struct would add work on the app side for no benefit, since GdkPixbuf can already read PNG.

So I'm replacing `std::optional<WindowIcon>` in `WindowSettings` with a `std::span<const unsigned char> icon_png`, where an empty span means none. `set_icon` will feed those bytes to a `gdk_pixbuf_loader_new_with_type("png", …)` loader and apply the pixbuf only if both the write and the close succeed. `create_window` can then call it every time. The edge cases are: empty input returns early; the loader can fail to be created; a bad write still needs a close; and the loader is unreffed on every path. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I must not unref it myself. All errors are dropped, so a broken icon leaves the default in place. The `<cstdint>` include was there only for `WindowIcon` and can be removed.

Other callers need updating. The probe passes `.icon_png = {}`, and the app passes `window_icon_png()` from a new shell_icon header, which still needs to exist and return the embedded PNG. A test should check that a valid PNG sets the window icon, and that empty or corrupt bytes leave the default icon without crashing.